Calibration ignores register writes that the sensor refuses. Neutral colour gains, turning sensor gain off, the estimated exposure, and each gain step of the colour balance are written without checking the result. A refused write lets calibration go on measuring at a value the sensor never held. It can then report a balance or write calibration files built on those wrong readings. A refused write should instead end the step with the "no convergence" result, be logged with the register and value, and leave no files behind.

Right now `CalibratingThread` calls `m_camera->setRegister` in several places and throws the answer away. In `setCameraMode`, a colour gain found at 0 gets `kNeutralGain`. `calibrateIntensity` sets `kSensorGain` to 0 and later writes the estimated exposure. `balanceColor2` writes each stepped gain and, at the end, the secant gain. Only `writeExposure` checks anything, and it does so by reading the register back up to `kReadBackTries` times. In every other case a refusal goes unnoticed. The readings that follow then belong to the previous value, and the search treats them as if they came from the value it asked for. A secant gain the sensor never took can still be returned as a finished balance.

I'll add a small private helper, `writeRegister`, that returns false and logs the register and value in hex when `setRegister` fails. I'll mark it `[[nodiscard]]`, and `writeExposure` too, so a caller can't quietly drop the result again. Each write site that currently ignores the result then returns `kNoConvergence`: from `setCameraMode` directly, and through `search.result` or `balance.result` in the other two functions. I considered reusing the read-back loop everywhere, but a read-back only makes sense for exposure, where the sensor may hold a different value. For the gains the boolean from `setRegister` is the signal I have, and one attempt is enough. Inside `writeExposure` I keep ignoring `setRegister`'s return on purpose, because the read-back that follows decides. Since the call is now nodiscard-sensitive, I'll cast it to void with a comment saying why.

There are some edge cases. In `balanceColor2` the secant write only happens when `secant != balance.gain`, so a refusal there has to end the search before the "secant gain" log line and before the return that would report success. The unset-gain loop in `setCameraMode` should check the refusal only when it actually writes, and short-circuiting on `getRegister(reg) == 0` does that. A refused write to `kSensorGain` at the start of the intensity search ends it before any exposure preset is tried. The `setCameraMode` doc comment in the header has to mention the new `kNoConvergence` outcome. Other callers in the project that drop `[[nodiscard]]` results, such as the loader's run-mode writes and the fuzzer's stage-settings write, get explicit void casts with a reason alongside this.

For tests, the scripted camera needs a `refuses` predicate. One unit test should make the sensor refuse the secant blue gain and check that `balanceColor2` returns -1003, with the writes to blue being the step, the step, then the refused secant. A parameterised step test should cover a refused neutral gain on an unset red, a refused sensor-gain-off write, a refused estimated exposure and a refused first blue step. Each case should check that `runStep(1)` gives -1003, that no file changes, and that `Last_calibration` stays "-". That last check matters because measurements taken after a refusal were not made at the requested value, so nothing derived from them should persist.